When a card in the chooser has a long description, the text shown under the large picture on hover gets cut off or runs past the bottom of the window. The chooser should be sized so that the longest description in the offer fits whole, within reason.

Today FitToCards only fixes the width of cardsChoice from the card count, clamped between 4 and 10, and then calls adjustSize. Nothing tells the layout how tall lblHoverDesc must become. Its height is therefore whatever the layout gives it at that moment, and a long wrapped description can overflow. Resizing on every hover would make the window jump as the mouse moves. So I measure every card in the offer once, when the offer changes. For each card I use the label's fontMetrics().boundingRect with TextWordWrap at the label's current width, add a few pixels, and keep the tallest result with 70 as the floor. I set that as the label's minimum height before adjustSize.

To keep the window sane, I cap the height at sixteen line spacings. Anything longer is left to the tooltip. One risk is that the label's width may not yet be final when this runs, which could throw off the wrap measure. A test should give one card a long description, hover it, activate the layout, and then check that the label is at least its heightForWidth and that its bottom stays inside the chooser.